The `_ext` literal builds its value through its own copy of the double-to-extended conversion. That copy unpacks the sign, exponent and fraction bits by hand, including normalizing subnormals. It duplicates what the extended type already does when converted from a double, and the two could drift apart. The literal should produce exactly what converting the same double to `ExtendedReal` produces, on both the software and the native targets, with no parallel conversion logic to maintain.

Today `operator""_ext` checks that the literal survives a round trip through double, then calls `extended_literals_detail::FromExactDouble`. That function has two branches. Under `TALVANE_EXTENDED_IS_SOFTWARE` it takes the double apart by bit_cast: it handles signed zero, normalizes a subnormal by shifting until bit 52 is set, shifts the fraction into the 64-bit significand and rebiases the exponent to 16383. Otherwise it just returns the double. The software branch reimplements a conversion that the `ExtendedReal` type probably already provides as a constant expression. That duplicated normalization code is the thing that can go wrong. I'm dropping the helper and its namespace and writing `ExtendedReal(asDouble)` directly. I'll add a comment saying the conversion is exact and constexpr for either representation.

This depends on the software `ExtendedReal`'s constructor from double being usable in a consteval context. I still need to check that, or the literal stops compiling on software targets. Since the value is exact in a double, no rounding mode comes into play. Tests should pin the bit patterns `_ext` yields for ordinary values, negative zero, and a subnormal double such as the smallest denormal. They should compare each against `ExtendedFromBits` or `ExtendedConstant`, so both build configurations agree. A check that an inexact literal is still rejected is also worth having.